The random anchor text generator builds its number and glue tables from dozens of separate string literals, one per line. The tables are long and hard to scan, and the null-character glue entry is written as a literal "\0". That form makes it hard to tell at a glance whether the entry is one NUL character or an empty string. I want both tables written compactly, with the same entries. The empty, NUL and single-space glue entries should be stated explicitly so there is no doubt what they contain. Generation should otherwise behave as before.

Right now randomAnchorText holds two static QStringLists. The numbers list has about thirty entries: NaN and infinity spellings, huge and tiny exponents, malformed forms like "1e", "--3" and "1.2.3", and non-ASCII digits. The glue list holds separators and junk characters. Each entry is its own QStringLiteral, so most of the function is boilerplate. The NUL entry is written QStringLiteral("\0"), which depends on how a literal with an embedded terminator gets sized. It reads too much like the empty string sitting next to it.

None of the number entries contain a space, so I can write them as one space-separated literal and split on u' '. The glue entries do include a space, ", " and the empty string, so a space delimiter won't work there. I'll split the visible glue on '|' instead. The three awkward entries, QString(), QString(QChar(0)) and a single space, go in explicitly in front. An empty string could come out of "||" during the split, but that is easy to miss. A raw NUL inside a literal is the same ambiguity I want to get rid of. Both tables stay static const, so the split runs only once.

The numbers keep their order. The glue keeps the same twelve entries, but the three explicit ones now come first, so the glue order is different. Since pick indexes with uniform_int_distribution over the list size, the same seed can now produce different glue than before. Any test or saved failing seed that depends on exact output probably needs a look. A test should check that numbers has the same count and contents as before, and that glue contains an empty string and a string of exactly one U+0000 character.